The client's quotation-query code, meaning QueryQuotation, QueryQuoteRecord and GetQuoteOrQuery, still includes headers from the old "backend/" location and qualifies its types and helpers with the `backend::` namespace. The connection layer is being moved to its new home under the name "transport" across the whole project. Once that happens, this file will no longer compile against the moved headers and namespace. The quotation code should use the transport layer's headers and namespace. Its public declarations should match the header, and its behaviour should not change: the same fields are read and the same failure message is produced.

Today this file fills a QuoteRecord from a quotation answer. It sends the query on the quote slot picked by TheServerRotation. It checks errorFlag and CheckReplyResult, then splits the reply from field 5 with 48 fields into a CxDataSet. FillQuote maps answer fields onto the record. The record is zero-filled first, and the depth book comes from fields 29 onward. When the query fails, FailQuery logs "查询合约<code> 价格失败！" through WriteLogLine at kLogNote. Every one of those helpers and types comes from "backend/...". These are CxDataSet, QuoteRecord, QuoteDepthLevel, RequestPtr, CopyTextBounded, CheckReplyResult, SplitReplyRows, WriteLogLine, kLogNote and TheServerRotation.

The need is purely a move. The layer is becoming `transport`, and the sibling files I touch alongside this one are switching too. The login code, the quotation header and the field-text fuzzer all include "transport/..." and qualify names with `transport::`. If this file stays on `backend::`, it breaks as soon as the old headers and namespace are gone. It would also mismatch the header, which already declares QueryQuotation, QueryQuoteRecord and GetQuoteOrQuery with transport::RequestPtr and transport::QuoteRecord.

One alternative would be to keep `backend` alive as a namespace alias, or to add forwarding headers under "backend/". That would let this file stay untouched. But it leaves two names for one layer, and it hides which code still needs migrating. The other files are being rewritten outright, so I do the same here and rename every qualifier directly. I also move the three includes down so they sort alphabetically after "quotes/quote_object.h". The QueryQuotation signature becomes longer, so I wrap its parameter list the same way the header does.

There is no logic to alter. I keep kFirstAnswerField, kAnswerFieldCount and the field numbers in FillQuote exactly as they are. The same goes for the failure message text and the log level. kDepthLevels now reads transport::QuoteRecord::kDepthLevels, which should be the same constant after the move. The call into quotes::TheQuoteObject().FindQuote in GetQuoteOrQuery passes a transport::QuoteRecord. That only works if the quote object's interface was migrated too, which I should confirm rather than assume.

Beyond the files I already know about, I need to search the project for leftover "backend/" includes and `backend::` qualifiers. The likely places are the quotes module, the shell services and the other client operations. I also need to check that the build files list the transport sources under their new paths. The include of "client/operation_frame.h" supplies SendSyncRequest, OperationParameters and SlotAccount. I should check that its own signatures now speak transport::RequestPtr, or this call will not type-check.

For tests, compilation is the main check. Beyond that, a test should pin down that QueryQuoteRecord still maps a known 48-field answer onto the same QuoteRecord members, including the depth levels. It should also check that a refused or malformed answer returns false with the "查询合约…价格失败！" message. Any existing fuzzers or unit tests for the field helpers should run unchanged apart from the namespace.